Power operations in the flow and Windkessel impedance code go through a free helper, pow_f64, that takes the step counter as its first argument. Every other counted operation is a method call on CountedF64. Powers should be written the same way as mul, div and add, so the arithmetic reads uniformly and the step counting stays consistent.

In flow_f64, the arithmetic goes through the CountedF64 object: c.mul, c.div, and then c.finish at the end. The exponent terms are the exception. The r to the 4th and r cubed terms call pow_f64(c, r, n) as a free function that receives the counter. The impedance function does the same for xv squared, where the neighbouring omega, xv, real and imag lines use c.add, c.mul and c.div. The mixed style makes it easy to forget the counter or to count a step differently.

I'll call c.pow at these sites, and the counter type needs a pow member for that. I will not keep the free helper as a separate path, so step accounting has one place. The manual c.steps += 2 for recomputing 8.0 * mu and r ** 4 stays as it is. c.pow therefore has to bump steps exactly as pow_f64 did, and I need to check its result and any overflow or NaN handling that finish relies on. Any remaining pow_f64 callers in other files still need a look. A test should pin down both values and step counts for flow and impedance.